Each coloured cell layer currently uploads its own copy of every vertex position, even though the grid's per-layer vertex buffers already hold those same positions. This wastes GPU memory on large models. Cells should reuse the grid's positions so each layer's positions are stored once, and the rendered frames must look exactly as before.

Right now `uploadLayers` puts each layer of `cells_k` into its own buffer as interleaved coloured vertices: six floats each, position then colour, read through `setColouredVertexLayout`. Its range check compares the largest index against `vertices.size() / 6`. The grid lines already keep the same positions per layer in `grid_lines_VBO`, and every layer numbers its vertices the same way, so the cell positions are a second copy. I will add an optional `positionVbos` parameter. When it is given, `layers` holds only colours, three floats per vertex. Location 0 then reads from the grid buffer and location 1 reads from the colour buffer, which the new `setSplitVertexLayout` does. I chose this over changing the grid lines, which still need their own colours. The default of nullptr leaves the other callers as they are.

Edge cases. A layer can have no grid buffer, or the grid buffer can be shorter than the colour data. The vertex count becomes the minimum of `vertices.size() / 3` and `grid_lines_k[k].size() / 6`, or zero when there is no buffer. That way out-of-range indices draw nothing. The edge pass passes `&s_.cells_VBO` as shared and also takes its positions from the grid.

Other code has to change too. The code that fills `cells_k` probably must now emit three floats per vertex, and that still needs a look. The upload also relies on `grid_lines_VBO` already being uploaded when `bindPropBuffers` runs, which I should confirm.

For testing, I will add a `--pictures` option to bench_render so the edge, layer and flat frames of the old and new builds can be compared pixel by pixel.